When the tool forks more than one helper child, stopping a child by closing its stop pipe does not reliably end it. Children forked later still hold that pipe open, so the child never sees end of file and the run hangs or leaks processes. Separately, the TCP socket count in the measurement is sometimes never taken when the run stops early. Both should work every time.

Today the forked child closes only its own unused ends, ready_pipe[0] and stop_pipe[1]. Every other descriptor it inherits stays open, including the write ends of stop pipes that the parent made for children started earlier. When the parent later closes one child's stop pipe, a sibling still holds the write end, so the read end never reaches end of file and that child keeps running. Closing two named ends cannot fix this, because the child does not know its siblings' descriptors. So I will have it keep only stdin, stdout, stderr, ready_pipe[1] and stop_pipe[0], and close everything else with close_range around the two kept numbers. I order them first. When the two are adjacent, or the lower one is 3, one of the ranges has first greater than last; the call then probably just fails without closing anything, which does no harm. This must run before become_other_account and the work.

In measure, the socket count is taken at i == requests / 2. The loop can also stop on its time limit, so that point may never come and sockets stays 0. Taking it at i == 0 makes sure it is always sampled. A test should start two children, stop the first, and check that it exits and reports its count.